Importing a TXT file into a server database is slow because every statement is guarded so that it can be undone on its own. I want files written fast on a server. When a write is refused, each refusal must still be logged and told to the user exactly once, and the rest of the file must still be checked. No part of a failed file may be left in the database.

Today `ImportRun` holds the caller's `Messenger` directly and calls `m_observer` directly. On Postgres, `Database::statementBegins` wraps each statement in a savepoint while a server transaction is open, and that per-statement undo is what makes the writes slow. Simply switching it off is not enough. After the first refused statement, the transaction is aborted, and the later statements would fail with "aborted" (25P02) noise instead of being checked.

So on a server, and only outside an existing transaction, I write the file once with `setStatementUndo(false)`. A small scope guard restores the setting even if the import throws. A failure there, other than a lost connection, is marked `failedWithoutStatementUndo`, which ends the operation. In that case I set `m_redo` and write the whole file again with undo on. That keeps the fast path for clean files and the exact file-register behaviour for bad ones.

The hard part is not saying things twice. I route messages through `ImportReplay` wrapping the user's messenger (renamed `m_userMsg`). It probably records what the first attempt said, replays it, and stays silent until the second attempt passes that point; `advance()` marks the end of the writes. Observer calls go through `shown()`, which returns null while the messenger is silent.

The test uses a trigger that refuses TIPO inserts. It should check that each of the three refusals appears once in ERROBD, with no 25P02 text. It should also check the user messages, that the observer entries and writes are each counted once, and that no rows remain.